The Japanese→Chinese and Chinese→Japanese console translators each carry their own copy of the same start-up code. That code prints the usage text for --help/-h or bad arguments, finds the data folder on the first storage card that holds it, adds a trailing backslash, and reports a missing folder. The copies differ only in the tool name, data folder path, translation direction and one extra usage note. Keeping them in step by hand invites drift. I want a single shared implementation that both tools use, with no change to their messages, exit codes or folder lookup.

Today main in this tool checks argv[1] for "--help" or "-h" and prints usage to stdout with exit 0. It prints usage to stderr with exit 2 when there is more than one argument or the argument starts with '-'. It then installs the notify hook. After that it takes the folder from argv[1] or from findDataFolder, which walks plat::storageCards looking for kDataFolder. If nothing turns up, it reports that no storage card of the device folder holds the path. If the device root variable is unset, that report says so instead. The code then appends a backslash when missing and fails with exit 2 if the path does not exist. The Chinese→Japanese tool has the same logic almost line for line. The only differences are the program name in messages, the folder constant, the "from X to Y" phrase and jctranslate's extra sentence about Synparse.

I'll move this into one helper that takes a small description of the tool: name, data folder, direction phrase and an optional trailing usage note. Each tool keeps only that description as a constant. The call fills in the folder and returns a non-negative exit code when main should return, and a negative value to carry on. I considered a shared printUsage only. It would still leave the lookup and error paths duplicated, and those are where the two copies could quietly diverge.

One ordering detail: here the folder checks currently run after setNotifyHook. With the helper they run first, before the hook is installed. The old checks report through fprintf, not through the notify hook. So moving them ahead should not change what the user sees, as long as the helper also reports that way. I need to confirm that when writing it. The empty extra note for cjtranslate must not leave a stray space or blank line in the usage text. The jctranslate note must land where it sat before.

The build needs the new console_driver sources linked into both tools, and the includes for <cstring> and <cstdlib> may become unused here. Tests should pin down each path for both tools against the old text. That means the help and -h output on stdout with exit 0, the usage on stderr with exit 2 for two arguments or a leading dash, and the no-card message with and without the device root variable set. It also covers the missing-folder message, and an explicit folder without a trailing backslash getting one added.